The batch run assumes every number in the table is in technical units. When a user chooses the SI system for a batch, the input values are still read as technical and the results still come out in technical units. The --propose columns do the same. A table prepared in SI is therefore read wrongly, and its results don't match the units of the table that produced them. The batch should read its inputs and write its results, proposals included, in the unit system chosen for the run, exactly as a person typing in the window would. The SI results should be the technical results converted to SI.

Today `valuta_caso` builds a `Tessaro`, clicks the shape and load format, and copies each input cell straight into the field text. That applies to `f.campo(...).Text`, to `imposta_fichiodo`, and to the hole panel fields behind "Foro". The model never learns which unit system the table is in, so it reads every number as technical. `risultati` fills `e.valori` from the model in its own units. `proposta_di` formats the best layout with `valori(p.migliori.front())`, which also has no system. A case whose `sistema` is SI is therefore computed as if it were technical, and its output is reported in technical units too.

I want the batch to behave like a person at the window. So I set `f.sistema = caso.sistema` before the fields are typed. Each cell then becomes model text through `da_sistema(text, unit, f.sistema)`, using the unit from `colonne_ingresso[k].grandezza`. I put this in one small lambda, `nel_modello(k)`, so the plain fields, the stud diameter and the hole panel fields all convert the same way. Another route would be to convert the whole table to technical units before it reaches `valuta_caso`. That would split the unit logic from the place where the field texts are written, and the model's `sistema` would still be unset for anything downstream that depends on it. Setting it on the model seems the more honest choice.

Results go the other way. After `risultati`, I pass each entry of `e.valori` through `in_sistema` with `colonne_risultato[k].unita` and `f.sistema`. That relies on `e.valori` being indexed like `colonne_risultato`, and the `id` column must survive the conversion unchanged. I'm assuming `in_sistema` leaves unitless or text columns alone, but I should check that. I also need to check that empty cells pass through untouched. For the proposal, `valori` now takes `f.sistema`, so S1 and S come out in the table's units. The comment on `proposta_di` should say so. The `valori` signature changes in its own file, and the script-line caller probably needs the same treatment.

The error message for invalid fields quotes the field's text. After conversion, `f.testo(g)` would show the model's technical text, not what the user wrote. So I'll quote `testo_vista(f, g)` instead, which should give the text in the view's system. I still need to confirm that helper does exactly that.

Edge cases: if a cell fails to parse as a number, `da_sistema` must presumably pass it through so the model's own validation names the column and the limit, as it does now. Columns whose grandezza has no convertible unit should stay identical. The clicked columns (forma, load format) don't go through `nel_modello` at all. The old remark about "Circolare" copying a into b as the fields stand is removed from the comment. Typing order is unchanged, so that behaviour still holds. Lengths only convert between cm and mm, and that matches the proposal numbers I expect.

Tests should pin two things. First, a --propose run in SI: a single row with Nd −2000 should give Ntot 16, S1 185, S 235, phi 10 and kg "10,06", with the mm values being the cm ones shifted. Second, take the shipped template, convert every input cell whose column has a quantity to SI with `in_sistema`, and run it with `Sistema::SI`. Every result column, except the verdict text and the warnings, must equal the technical result converted with `in_sistema`. That shows input and output conversion are exact inverses across the whole table.